The polled-command and direct-command test files each declare their own copies of the version, checksum and option output variables. Each also overrides its fixture's setup just to reset them to a marker. The duplication means the two copies can drift apart. The polled file's option array has only two entries while the direct file's has four. The tests should share one definition and one per-case reset.

At present the polled commands file has its own g_version, g_sum and a two-element g_option in an anonymous namespace. PolledCommands overrides SetUp to install a markOutputs lambda that fills them with 0xA5 markers. The direct commands file does the same with a four-element array. The shared fixture only holds an empty std::function hook. So the marker reset, which guards against a command passing on a value left by an earlier case, is copied per file and can drift.

I'm moving the outputs into the shared header as inline variables, so both translation units see one definition. I'm turning markOutputs into a static fixture member that writes the markers itself, with g_option sized 4 to cover the direct cases. That lets PolledCommands become an empty subclass, and its <algorithm> and <iterator> includes go to the header. A std::function member that subclasses still assign would keep the duplication. It's worth checking that the polled table entries refer to the shared globals and that nothing else defines those names. The existing cases should still fail if a command leaves an output at its marker.